When a rewrite is interrupted partway, for example by a crash or a kill, the file is left half done. Its journal stays behind, but the command-line tool never uses it. The next run reads the damaged file as though it were the real content and works from that.

Rewriting commands should first put back any file among their targets that an earlier interrupted rewrite left half done. They should say so, and fail if a file cannot be put back. There should also be a `recover` command that does only this, either for given files and folders or for every known leftover.

Today `main` parses the arguments, gathers the files into `BatchItem`s and hands them to the rewrite engine. Nothing looks for journals left by an earlier run that never finished. The platform side already has `platform::recoverUnfinished` in `platform/Journal.h`. It takes paths and returns `RecoveredFile` entries carrying `path`, `restored` and `reason`. With no paths, it falls back to the files recorded in the state folder. It is not reachable from the CLI, so a half-done file reaches the engine as is, and its damage becomes input.

I'll add one helper that calls `recoverUnfinished` and reports on standard error. A success is reported only when not quiet. A failure is always reported, with the reason. The helper returns false if any file could not be put back.

It is used in two places. First, a `recover` subcommand whose `PATH` option binds to `settings.paths`. It returns right after parsing, with `kExitOk` or `kExitFailed`, before the files-from handling and the listing run.

Second, the normal path, where recovery runs on the listed item paths before anything is sized or read. The `check` subcommand's parsed state is needed earlier for this, so `isCheck` moves up. I'm skipping recovery for info, check and dry runs, since those are probably meant to leave files untouched. Running it there would make a read-only command write.

I considered having the engine recover each file as it opens it. Doing it up front is simpler, though. The platform call already deduplicates and skips files whose lock shows a rewrite under way, and the summary stays separate from rewrite failures. A failed restore must not be lost. The rest of the batch still runs, but the final exit status also turns failed when `recovered` is false.

On the platform side, the state folder is now resolved once through `journalFolder` and passed to each `recoverFile` call, instead of coming from `journalPlaces`. `Journal::save` resolves it the same way. `folderAppendOnly` gains a `whenUnknown` argument so each caller chooses how to treat a folder that cannot be asked. Save passes true. Any other callers of the old names still need checking.

A test should interrupt a rewrite so a journal is left, then run an add or fix on that file. It should check that the original bytes are back before the rewrite and that the notice is printed, and that the notice is suppressed with quiet. It should cover the `recover` subcommand with a file, with a folder, and with no arguments. It should check that a leftover that cannot be restored prints its reason and yields the failed exit status. Finally, it should confirm that info, check and dry runs leave the journal alone.